The help screenshots for the GPS information and signal quality windows sit loose at the top of the manual's resource folder. They should live in an images subfolder of the help resources, and the test that checks the manual shows both windows should look for them there.

Right now InfoSignalTest::windowsTakeTheirPlaceInTheOrder checks that the InfoWnd and SatSignal placements each appear once. It then asserts that ":/help/gps-information.png" and ":/help/signal-quality.png" exist in the resource system. The help images are moving into an images subdirectory, so those assertions will fail unless they point at ":/help/images/…". I only change the path strings. The check itself, QFile::exists against a Qt resource path, still proves the manual ships both screenshots, so it stays.

Other parts of the project need updating too, and I still need to look at them. The .qrc entries probably need their aliases or paths changed so the resources resolve under help/images. The manual's HTML or markdown image references also have to point to the new location, or the pictures will break even though the test passes. Any other tests or code that reference help images directly under :/help probably need the same path change.